When a section's tip sits beside another handle on the same row, closer than a letter's width, the tip's letter is pushed over the right axis and ends up where it could name either handle. In that crowded case the letter should be left out rather than drawn ambiguously.

In DrawSectionLetters, for letters after the first, when l.tipBeside holds and at.x is at least 190, I try placing the letter left of the tip's handle. If another handle, plus kApart and LabelPlacingPainter::kHandleMargin, reaches past that spot, the code moves the letter to just left of kRightNumbers and sets overTipAxis. That fallback assumes the place over or under the tip is free. It is not when the other handle is on the same row (y within 2) and its right edge is less than size.width from handle.x. Then the other handle is as near to every place over or under the tip as the tip's own handle is, and the axis numbers take the places beyond it. Any letter there is ambiguous.

The cleanest fix is to record that crowded condition inside the loop over other handles and skip the letter entirely once the loop ends. Skipping comes before the l.together override, so k == 1 or 2 cannot bring the letter back. Handles on another row, or further apart, keep the existing overTipAxis fallback. std::abs needs the right header, which probably is already included. A test should put two same-row handles closer than a letter's width with the tip at x of 190 or more and check that no letter is drawn. It should also check that a wider gap or a row difference above 2 still draws the letter over the axis.